The GSM modem editor should round-trip the device's port settings (address, baud index, parity) faithfully. Reading them and writing them back, with no edits by the user, should send the same three values the device reported, whatever it holds. Every module editor that shows these settings should behave the same way.

Today readFromDevice reads three holding registers at SettingsRegister and hands them to the device settings page through showDeviceValues with a trailing true. Indicator4 passes that flag too, but InputModule40, OutputDO8 and AnalogModule8 leave it out. So what the page does with a register value probably depends on which widget called it. On write, each widget other than OutputDO8 builds the triple itself from addressValue, baudIndexValue and parityValue, while OutputDO8 writes addressValue with its timeout. Those probably reflect only what the page's controls can show, so a value the page cannot display may not go back out unchanged. AnalogModule8 has the same issue with sensor types that are not in its list.

I want the page to own both directions of the translation. It should take the raw registers in one call and hand back the registers to write in another, in the order address, baud index, parity. Then each widget stops assembling the triple, and no flag can differ between callers. I prefer this to fixing each widget on its own, which would copy the same logic five times. GsmModem keeps its settings.size() >= 3 guard. Indicator4 picks the three values out by position, so the returned list must always hold exactly three entries. A test should read values the page does not list, write without edits, and check that the same registers go out. It should also check that edited values go out as edited.